A Replace All done from the style sheet pane's find bar is not yet taken into the document's history. It should become an undoable step of its own, named as a replace rather than as a hand edit. Typing that follows a replace should not merge into it. If the user's typing brings the text back to how it was before the replace, as the pane's own undo does, that step should be taken back.

Right now the header knows only one way text from the pane comes in: typedIn() with ChangeKind::Typed. The session keeps a single typingRun_ flag, so DocumentHistory::typed joins pauses of typing into one step. A replace taken in the same way would fold into the typing run around it, and it would carry handEditStepLabel(). I am adding a Replaced kind to the enum so takeInSourcePane can pass it through, and a replaceStepLabel() to declare beside the other labels.

I am also adding a replaceLast_ flag beside typingRun_. A Replaced request never joins, and it leaves replaceLast_ set while typingRun_ stays false. A later Typed request joins the previous step when a run is going on. It also joins right after a replace when history_.undoGives(doc) says the new text equals what undo would restore. That is how I plan to recognise the pane's undo of the replace, and joining then probably takes the step away. Every other path clears both flags: change, undo, redo, replace and replacedBy. The file's opening comment also needs a sentence about this. Tests should check that a replace with or without refresh reports like typing and marks H1/text-align.